Today the web view is tied directly to the WebKit-backed page, so the library itself needs the engine and its libraries at link and load time. If the engine module or a library it needs is missing, an application that uses web views cannot start at all. I want the engine to live in a separately loaded module. When it cannot be loaded, web views should still be created, loads should fail through the delegate with a clear error, and scripts should get that error too. Applications should also be able to load and warm up the engine off the main thread ahead of the first view, so the first page appears sooner.

At the moment Page is a concrete class that WebView builds with make_shared and calls straight through: open, close, load, loadHTML, reload, stop, the back and forward calls, resize, setBackground, scalesPageToFit, evaluate, and the input calls pointer, axis, key and text. WebView's post wraps a std::function taking detail::Page& and hands it to WebEngine::shared(). This means every translation unit of the view sees Page and the WebKit headers behind it, so the library links the engine in. That hard dependency is the cause. It also means there is no point at which a missing engine can be noticed and handled.

My plan is to pull out an abstract PageControl in its own header. It carries exactly the calls the view makes, and Page implements it. The view then holds a shared_ptr to PageControl and a pointer to an Engine, and it never includes Page.h. The engine module is built as its own shared object. It exposes an extern "C" entry that returns a WebKitEngine, and that engine's makePage builds the concrete Page. So in this header Page gains the base class and an override on each of those members, including the destructor and the inline setScalesPageToFit. The comment should now say that the engine makes pages and that the view reaches them only as PageControl. PageState moves out of this header, probably into PageControl.h, because the view still mirrors it and can no longer include Page.h. I considered an alternative: keep Page concrete and dlopen only WebKit itself. That would leave Page's symbols in the library with no clean seam, so a small interface is the tidier cut. The signal-handler entry points such as navigationRequested stay non-virtual, because only engine-side code calls them.

Edge cases are mostly on the view side. If Engine::load fails, m_page stays null, so post must do nothing and the destructor must return early. Loads go through postLoad, which reports pageDidFail asynchronously on the main loop after the call returns. It holds only a weak reference, so a view that is already gone is fine. The error uses EngineErrorDomain with code 1 and the loader's reason. prepareEngine does the loading on a global queue and holds a background-work token until its completion runs on the main loop. Warming up is posted onto the web thread.

The bench also gains a --warm flag, so I can compare the time to the first frame with and without preparing the engine. The build has to produce the new module, and the library must stop linking the WebKit libraries. That still needs a look in the build files.

Tests should pin down a few things. With the module missing, creating a view succeeds, loadRequest calls didFailLoadWithError with EngineErrorDomain and code 1, and that happens after the call returns. Scripts get the same error. prepareEngine reports false when the module is missing and true when it is present. And a page made through the engine still opens, loads and closes on the web thread as before.